The edit dialog's WAV error codes and import results travel as bare integers. Today the session returns an int from importWav and its WAV helpers, and the message lookups take any int. Nothing stops a bank error code, or an import result passed where a WAV error is expected, from reaching the wrong lookup, and the tests read as magic numbers. I want these two kinds of result to be distinct typed values, from the session through the message lookups, so the compiler catches mix-ups. The texts shown for each code must stay exactly as they are, including the fallbacks for out-of-range codes.

Right now `wavErrorMessage` and `importResultMessage` take a plain `int`. WAV errors map codes 1 to 5 into the `wavErrors` table and give nothing for anything else. Import results give nothing for 1 ("taken"), map 2 up to 1 plus the size of `importResults`, and fall back to `internalProblem` for everything else. `wavErrorText` and `importResultText` wrap these lookups and resolve each entry against the game strings. On the producing side, `wavErrorFor`, `openAccepted` and `ResourceEditSession::importWav` return ints built from the `wav_error::` and `import_result::` constants. Because every step is an int, an import result can be passed to the WAV lookup, or a bank error code to either one, and it compiles and silently shows the wrong text.

I'll use the `WavError` and `ImportResult` enums from `editor/core/edit_results.h`, which the messages header will include. Enumerators such as `WavError::None`, `FormatNotSupported`, `CannotOpen`, `CannotRead` and `CannotWrite`, and `ImportResult::Taken`, `NotWavName`, `NotStored`, `FormatNotSupported` and `CannotOpenOrRead`, replace the old constants in the session code. Adding overloads that take the enum while keeping the int versions would leave the loophole open, so the int signatures go. Bank error codes stay as ints in this change, because they come from a different path.

The lookups keep their arithmetic. Each one takes the underlying int with `static_cast<int>` and runs the same range checks. That matters for edge cases, because an enum can hold a value with no enumerator. A `WavError{100}` or `ImportResult{-3}` still has to give nothing, or "Problème interne" in the import case, and never index past a table. Reading the raw code first and checking the bounds exactly as today keeps that behaviour. For that reason I won't switch over the enumerators with no default path.

Callers need updating. That covers the session, the edit-session tests, which now compare against `ImportResult::` values, and probably the dialog code that turns results into texts. I still need to check the dialog side for any place that stores the result in an int or compares it to a literal. The `switch` in `wavErrorFor` keeps its fallback return of `CannotRead` after the switch for values outside the enum.

In the messages tests I'll build values as `WavError{n}` and `ImportResult{n}` so that the numeric edge cases are still tested. The WAV error tests cover 0, 6, -1 and 100 giving nothing, plus the French texts for 1 and 5. They also check that a game text replaces the French one, and that a missing or empty game text falls back to it. The import tests cover 1 giving nothing, and 0, 7 and -3 giving "Problème interne". They check that 2 and 3 pick their own game texts, and that the message for 6 points at game string 59. These checks show that the typed interface changes no wording and no fallback.